The bench's bare-frame rounds are not started under the same conditions as the launcher rounds. The frame inherits the bench's own home directory, XDG folders and locale, so it can reuse caches or a warmed locale that the launcher never gets, or leave state the launcher then picks up. This skews the comparison. Both sides should start equally cold, with their own home and the same language settings.

Today FrameRound starts the frame through StartBareFrame. That helper forks and execs /proc/self/exe with "--bare-frame" and passes along the bench's whole environment. When the round ends, FrameRound kills the child with SIGKILL and reaps it with waitpid. The launcher rounds, by contrast, probably go through LauncherProcess with a fresh home and kEnglish. So the two measurements differ in more than what they are meant to compare: the frame can find font, shader or locale caches under the real home or XDG directories, and it runs under whatever locale the bench happens to have.

I would rather reuse LauncherProcess than teach the fork helper to set up a home and environment, because that keeps one code path for how both sides are started. It seems to accept extra arguments, a language setting and an executable path, so I can give it a TempDir home, {"--bare-frame"}, kEnglish and the symlink read from /proc/self/exe. The explicit kill and waitpid go away. That assumes LauncherProcess's destructor kills and reaps the child, which I still need to confirm, and the TempDir has to outlive the process, so it must be declared first. StartBareFrame then has no callers and goes too. A check worth having is that the frame still shows a window and reports VmRSS under the temporary home, and that no stray children are left after the rounds.